In the line/trunk exchange form, every entry in the list should carry the same port name that the line panel shows for that port, in both the lines mode and the trunks mode. On models whose numbering differs from the KVT700-1's, such as RD16, where number 210 is line index 9 rather than 11, the names shown next to the numbers are probably taken from the wrong ports. Someone reassigning lines then sees misleading names. The names have to follow the numbering of the loaded model.

Each item in ListBox1 stores its line number under Qt::UserRole, and its text ends with a port name. The name is probably looked up from an index derived from the number using a fixed arithmetic that only holds for the KVT700-1 layout. On RD16 that same arithmetic lands two ports off for number 210. The model already has a mapping from a number to a line index, NumberToLineIndex in link/codecs, and it takes the model name. The form should derive the index through that mapping rather than keep its own arithmetic. A second per-model table in the form would drift from what the line panel uses, so I don't want one.

Both radio modes fill the list differently, LinesRadio for subscriber lines and TrunksRadio for trunks. Each of them needs the mapped index, and I still need to look at both fill paths. NumberToLineIndex returns a 1-based index, so the lookup subtracts one before asking NamesList. I should also check what it returns for a number the model doesn't have, so the form doesn't read a name past the end.

The test should be data-driven over KVT700-1 and RD16. For each model it loads a sample config, stores a distinct name for each of the 64 port indices, and clicks each mode in turn. It first asserts the list isn't empty, so the check can't pass vacuously. Then it takes every item's stored number and maps it through NumberToLineIndex for that model. It asserts the item text ends with a space followed by that port's name, and prints the item text on failure. The distinct per-index names make an off-by-two lookup fail clearly.